Splitting large pasted text into grid cells is slower than it needs to be on x86 machines. The scan that hunts for the next line break or cell separator handles four UTF-16 units per 64-bit word, and only on little-endian targets. Processors with SSE2 could look at eight units at once. I want that scan to run faster where SSE2 is available. It must still give exactly the same answers as today for every input, including text whose length is not a multiple of eight.

`NextStopCandidate` returns the first place at or after `at` where a unit is at or below `LAST_CONTROL_STOP` (`'\r'`) or equals the separator. The search needs only a candidate, not exactly a stop. On little-endian targets the current code packs four units per `uint64_t` and tests two words per step with bit tricks. A plain per-unit loop then handles the remainder, or the whole text on other targets. When `__SSE2__` is defined, a single 128-bit register holds eight units, which is simpler and likely faster than the 64-bit word tricks.

For "at or below `'\r'`" I use `_mm_subs_epu16` against a broadcast of `LAST_CONTROL_STOP` and compare the result to zero. The unsigned saturating subtract means units from U+8000 up are not mistaken for small values, which a signed compare would get wrong. When `SEPARATOR_ABOVE_CONTROLS` holds, I OR in an equality test against the separator. Otherwise the separator presumably already falls inside the control range. `_mm_movemask_epi8` gives two bits per unit, so `countr_zero(mask) / 2` is the first matching lane. That keeps the answer identical to the scalar loop's first hit. The SSE2 path replaces the word path through `#else` rather than running alongside it. Loads use `_mm_loadu_si128` because the text data has no alignment guarantee. The block loop only runs while `at + 8 <= text.size()`. The existing unit loop finishes the tail and short texts unchanged. `<emmintrin.h>` has to be included under the same guard.

A test should compare results with a plain scan. It should put a stop or separator at every lane of a block and in the tail. It should also use sizes just under, at and over multiples of eight, units at and just above `'\r'`, values at U+8000 and above, and a separator both above and within the control range.